Every read pass over a device's item list looks each item up again: the identity check runs per item, and each cached tag is found by hashing its device, address and binding source. For long lists polled often, this repeated work adds up. A pass should reuse what the device's previous pass learned about its items, and still fall back to a full lookup when the cache has changed.

Today `TagRead::start()` calls `startCreatingTag`. That goes through `findTag` and `TagCache::find`, which hashes the item's key each time and starts a creation on a miss. I want `start` to take an optional `known` spot, meaning the position, layout generation and handle where the tag sat last pass. `tagAt` checks that spot cheaply and only falls back to the keyed path when it fails. `start` also reports through `found` where the cache held the tag this time, so `readCycle` can record it in the device's `PassPlan`. Both parameters default to null, so existing callers keep today's behaviour. The header needs `<optional>`.

A spot can only be trusted if it still matches. `TagCache::at` therefore rejects a changed `layout_`, which `compact()` and `clear()` bump. It also rejects an out-of-range position, an emptied slot, and a different handle. When a creation has started, `found` stays empty and the plan records the item as `Unknown`. Tests should pin down that a stale spot after compaction or clearing falls back to lookup. They should also cover that a reused position with a new handle is rejected.